Registration preparation currently does nothing: it prints a message and reports no points. Each scan pair should be loaded, have its points assigned to search cubes and sorted, and have its initial RMS measured. The per-pair working memory should be reused across many pairs.

Today prepareRegistration only prints "Preparing data for registration...." and returns PrepareResult::NoPoints. So no pair is prepared and no initial RMS is measured. PairContext carries the pair's progress counters, and its other fields probably hold the scans and overlap box. The preparation code will need to sort points by cube and walk the candidate query points of each cube when pairing. Allocating those vectors afresh for every pair would churn memory across a long run, so I want PairContext to own them. It will hold the cube sort's CubeSortBuffers, taken from the search-cube header, and a candidates vector that computePairRms fills. I am not making them statics or function-locals, because the context already travels with the pair and keeps the state explicit.

I also need a surveyFramePoints flag. It records that the paths name rotated files already in the survey frame, which the loader and transform step can then respect. It defaults to false, so the current behaviour is unchanged unless the flag is set. A test should check that sortByCube stays stable and correct when the same buffers are reused across calls of differing sizes.